The record scanner decodes stored integers and floats with its own byte-by-byte logic, separate from how numbers are decoded elsewhere. The two can drift apart and disagree on the same bytes. Scanned values should decode exactly as every other reader decodes them, from one shared rule.

Today `decode_number` picks the byte length from the serial type and checks bounds with `fits`. It then builds a big-endian `uint64_t` by hand. For serial 7 it bit-casts that to a double. Otherwise it sign-extends by shifting left and arithmetic-shifting right by `64 - 8 * len`. This duplicates number decoding that probably also lives in a shared helper, `stored_number_parts`. Any fix or quirk there would not reach the scanner, or the reverse. I keep the serial switch and the `fits` check as they are. I hand the helper a bounded `buf.subspan(position, len)` and build `Value::real` or `Value::integer` from its float/int outputs and `is_float` flag. I don't rewrite the scanner around the helper's interface. `<bit>` is no longer needed here, so I drop it.

I still need to confirm the helper treats serial 7 as a float and sign-extends every integer width the switch allows, odd widths included. A test should pin down negative values at each width, the largest positive values, and a double with a known bit pattern.